The shared HTTPS test server is awkward for the analytics tests. To check that the service refuses a plain-http endpoint, a test has to start its own bare TCP server, because the helper only counts TLS handshakes and takes whole URLs. Its header also exposes the certificate bundle, and it splits each request into method and path that tests barely use. I want one server that can also be addressed as http:// on the same port and that counts every TCP connection, TLS or not. I also want a smaller header that hides how the certificates are made.

Today the header publishes a TestCertificates struct and testCertificates(), which pulls QSslKey into every test that includes it. caCertificate() is an inline wrapper around that struct. url() takes a path and defaults to /api/graphql. The constructor takes an optional parent and the class declares a destructor. The only connection count it offers is handshakesStarted(), a TLS-level count. The analytics test therefore builds its Rig with an optional endpoint URL and, judging by its QTcpServer and QTcpSocket includes, runs a separate listener to see whether the service ever connects over plain http.

The real need is to ask "did the service open any connection at all?" against a URL the service is told to use. A handshake count cannot answer that: a client that wrongly speaks plain HTTP to the port never starts a handshake, so the count stays at zero either way. So I replace handshakesStarted() with a count of TCP connections, TLS or not. I also let url() take a scheme, so http:// can point at the same server. The Rig then takes a scheme instead of an endpoint, and the extra listener goes away. Tests always use the same path, so dropping the path parameter loses nothing.

I keep the certificate material out of the header. caCertificate() becomes a plain static declaration, and the generated certificates and keys move into the implementation file, probably in an anonymous namespace. The class comment now carries part of what the old struct comment said. Request keeps the raw request line rather than method and path, since nothing parses those separately. The query helpers such as windowStart probably move to a shared place like AnalyticsAnswers, because both analytics test files drop their own copies. answerEvery and holdEvery are one-line lambdas, so they go inline. acceptPending, write and the destructor go from the header, and the implementation needs a look to see whether any cleanup it did must live elsewhere. The constructor loses its parent argument, so any caller that passed one needs checking.

The counting must happen at TCP accept time, before any TLS work, or a plain connection would be missed. Tests should pin down that an https service against the test CA makes connections and sends requests. They should also pin down that an http URL and a self-signed identity are refused, and whether that refusal still opens connections or stays at zero, depending on what the service is meant to do.